The store no longer finds the Desktop folder or shows the open-contest dialog on its own. The program hands it these at start-up, so tests using the temporary-HOME helper would create or open contests without a Desktop to point at. Each test should point the store at its temporary Desktop the same way the program does, and never touch the user's real files.

The test helper makes a temporary directory, sets HOME to it, unsets XDG_CONFIG_HOME, and closes the database afterwards. The store used to include the shell's Desktop-folder and contest-dialog headers directly. Now it reads two function pointers, find_desktop_folder and choose_contest_file, which start out null. The shell fills them in through install_desktop_hooks, and main, run_desktop_app and the benchmarks call it. A test built on TempHome that creates or opens a contest would probably reach those null pointers unless the helper installs them too.

I call install_desktop_hooks in the constructor, right after XDG_CONFIG_HOME is unset. Desktop lookup is a function pointer, so it probably resolves the path from HOME when the store calls it, not when the hook is installed. That means a test still gets its temporary Desktop. I do it this way, not by assigning the pointers in each test, because the hooks are wired up just as the program wires them. It also means the helper pulls in shell/contest_dialog.h. A test should check that a contest created under TempHome lands in the temporary Desktop.